A few trailing comments in the `Cell`, `Paths` and `Outcome` structs are aligned differently from what the project's formatter produces. Running the formatter over the file rewrites these lines, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. Only the spacing before the `//` comments disagrees with the formatter. In `Cell`, the comments on `printing` and `pad_after` are padded out to line up with the members above them. The formatter instead groups them as their own run after the comment-free `print_report_type` line, so each gets two spaces. The same thing happens in `Paths`: `hostsim` has no comment, which breaks the run, so `self` and `work` get two spaces rather than lining up with `tls` and `pinpadsim`. In `Outcome`, the comment on the long `held` initializer sits in the same consecutive run as `code, text`, `next`, `why` and `skipped`. The formatter aligns all five to `held`'s column, which is wide.

I take the formatter's output exactly as it is rather than hand-tuning, because anything else gets undone on the next format pass. One catch: the `code, text` and `why` lines get long. If the formatter's column limit wraps comments, I need to check that it leaves them on one line. Nothing else has to change. A useful check is that the formatter run in check mode reports no differences for this file, and that the build and tests behave the same as before.